The command-line tool can only scramble and unscramble text. There is no way to test an SMTP account from a shell. We need a command that sends a single HTML payslip mail through a given host and port, with an optional login. The password should come from stdin so it never shows up on the command line.

Today main builds a map from command name to handler. It holds only scramble and unscramble, both taking the remaining QStringList. The usage text lists just those two. An empty argument list fails with the trimmed usage. To let people try a mail account from a shell, I'll add a send-mail entry to that map, backed by RunSendMailCommand. I'll declare it in the commands header beside the others, where the convention is 0 on success and 2 on failure with the reason on stderr. Registering it in the existing map means dispatch and unknown-command handling need no changes.

The usage line has to spell out the positional order: HOST PORT FROM TO SUBJECT HTML-FILE, then an optional --login USER. It should also say that the password is read from stdin, so no secret sits in argv or shell history. The handler still needs a look for some edge cases: a wrong argument count, a non-numeric port, an unreadable HTML file, and --login with no user after it. A test should pin down that each of these exits with 2, and that a valid call reaches the sender with the password taken from stdin.